The updater window can now speak the user's language when a catalogue exists for their locale. The demo autoplay, however, still recognises each screen by matching hard-coded English phrases in the version line: the update offer, "Downloading...", "File transfer complete!", "Connecting" and "Finalizing". Under a translated window those phrases never appear, so the update and transfer walkthroughs stall and their screenshots are never taken. The demo should recognise the same screens in whatever language the window is showing. With no catalogue installed, it should behave exactly as it does today.

Today the update and transfer step lists decide when a screen is reached by reading the version line and comparing it with English literals. The update offer is found with startsWith("The latest available version"), the download with startsWith("Downloading... ") when there is no progress item, completion with equality to "File transfer complete!", and the transfer steps with versionLineStarts("Connecting") and versionLineStarts("Finalizing"). That was fine while the window only spoke English. Startup can now install a translator for the system locale before the window loads, so in German, for example, none of these comparisons can succeed and the steps wait until they time out.

The demo should ask the same catalogue the window uses what the text looks like. QCoreApplication::translate with the window's context and source string gives exactly that. When no translator is installed, it returns the source unchanged, so the English run keeps working without a special case. I'll put this behind a small local helper so the steps read as intent rather than API calls.

The catch is that a lookup only hits when context and source match the window's own texts character for character. A fragment like "Connecting" or "Finalizing" is not a catalogue entry. So the steps have to name the full source strings, and I'll have to check each one against the window's own texts. I take those to be "Connecting to Tavlo", "Finalizing Transfer", "File transfer complete!" and "The latest available version is Tvx". The contexts are probably the QML file names, "main" and "UpdatePanel", and that also needs checking. If either side drifts, the lookup silently falls back to English and the step stalls again under a translation.

The download text carries a percentage placeholder, so its full translation can't be compared directly. Instead I take the translated text up to its first "%1" and match that prefix. Translators may move the placeholder, and that is why I cut the translated text rather than the source. One edge case is a language that puts "%1" first: the prefix is empty and startsWith is always true. That only matters on the branch without a progress item, and I'll note it rather than guard it for now. If a text has no placeholder at all, indexOf returns -1, and left with a negative count keeps the whole string, so nothing breaks. The completion step stays an equality check, because that line has no variable part.

Elsewhere, runtime strings in the downloader and curl fallback are becoming tr() calls, some with arguments. The demo doesn't match those, so nothing here depends on them. A test should run the steps' conditions against a loaded window with no translator and confirm each screen is still recognised. It should then install a small catalogue that translates these exact sources and confirm the same screens are recognised in that language. Together these pin down both the unchanged English path and the exact context and source pairs.